The redemption, receipt and top-up documents each carry their own copy of the audit and cancel-audit flow. That means the same two toolbar step definitions, the same stale-state check, the same conditional SH flag update and the same success/failure message handling in every document. The copies have already started to drift. Receipt, for example, builds its failure handling differently. Audit behaviour should live in one place so these documents behave identically and any future fix applies to all of them at once.

Today each document's audit() and cancelAudit() does the same work by hand. Its audit() returns an empty failure if the document isn't loaded. It calls runStep with a lambda that rejects with changedElsewhere when the stored SH already matches the target state. It calls the document's book(). If the result carries no message it maps it to a generic failure, "审核通过失败！" or "取消审核失败！", keeping the detail. Each book() also ends by running its own UPDATE on its header table (djf_zb, skd_zb, czd_zb). That UPDATE flips SH only when COALESCE(SH,'F') is not 'T' (audit) or is 'T' (cancel), and fails with changedElsewhere unless exactly one row changes. The step button lists for the two steps are also pasted into each makeSpec.

I'll add two shared helpers in this common file, auditSteps() and runAudit(). runAudit takes the table name, the sign, a booking callback and the two messages, and owns the whole sequence, including the conditional flag update. Putting the flag update there, not left in book(), keeps book() purely about ledger effects. It also means the table name is the only thing that varies. A callback beats a virtual hook because the booking functions are free functions in some documents and members in others.

The callers then shrink. Each book() drops its flag update, and top-up's book() no longer needs the number. Receipt still checks the customer before delegating, but only when loaded, so an unloaded document still gets the empty failure from runAudit. The cancel-right check stays in each cancelAudit. Tests should pin a few things. Auditing an already-audited record yields changedElsewhere. A booking error message passes through unchanged. An empty message becomes the given failure text. SH flips exactly once per table.